The record-check command ("check records" dialog and its "save table" chooser) forgets where the player last looked as soon as the game closes. Within one run it returns to the folder last chosen, but on the next start it opens at the program's current directory again. Players who keep pupils' record files in one place have to navigate there every time. The wanted outcome is that both file dialogs of the record check open in the folder chosen last, whether that choice was made earlier in this run or in a previous run of the game.

Right now RecordCheckCommand keeps the last folder in a member, m_folder. Choose() sets it from dialog.directory().absolutePath() after an accepted dialog. Both Choose() and SaveTable() open their QFileDialog at m_folder, or at QDir::currentPath() when it is still empty. Since the member lives only as long as the object, every new run starts at the current directory. The whole-folder choice also reads m_folder to build choice.Paths.

The main window is gaining a SettingsFile that it reads first, so the window can be built with what it holds. It also gets a Settings() accessor. I pass that object into the RecordCheckCommand constructor as a reference, next to the boxes and the window, and drop m_folder. I would rather not add a separate QSettings call here, because the window's settings file already carries other remembered things, such as the animation and the book's last task. A small LastFolder() helper asks m_settings.StartFolder("check") for the start folder, and both dialogs use it. After an accepted choice I store the folder with SetFolder("check", folder). I keep the folder in a local so choice.Paths still gets the same directory when the whole folder is checked. The fallback for an empty setting now belongs to StartFolder. I probably want it to keep giving the current directory the way the old code did, or at least something sensible, and that needs a look. Also unclear is whether StartFolder copes with a stored folder that no longer exists.

The folder is stored only on an accepted dialog and before parsing the choice. A later failure that shows the warning box still remembers the folder, as the old member did. SaveTable does not store the folder it saves into, and I leave that unchanged. The construction of RecordCheckCommand in the main window has to pass the settings object, and the settings have to exist before it.

A test should check that both dialogs open at the stored "check" folder. It should also check that accepting a choice writes that folder, and that a fresh RecordCheckCommand over the same settings opens there. Cancelling must leave the stored folder alone.